The end-to-end tests hard-code the data folder as ".local/share/Van Treel" under the temporary home. Now that the program's storage locations are moving, these tests break or check the wrong place. They should find files wherever the program actually keeps its data, so one layout change does not force edits across every test.

This GitHub releases test saves a token, then deletes the cached update check so the next scan has to reach the server and send the Authorization header. Today it deletes home.file(".local/share/Van Treel/update_cache.json"). If the data folder moves, that remove_all quietly removes nothing. The scan would then be answered from the cache, and the check on server.requests().back() would look at a stale request. I suspect that failure would be confusing to trace, not a clean miss.

Rather than write a new literal path here, I'll use the shared helper testing::dataFolder(home.path()) and append "/update_cache.json", the same way the other e2e tests now build ScanResults, rules and feedback paths. That keeps one place that knows the layout. The test should still prove that the cache is really gone before the rescan. The Bearer-token expectation does that indirectly, because it only passes if the scan sent a fresh request.